The burn injury evaluation is too slow. Every node's burn integral takes many equal Runge-Kutta steps, and each step reads the temperature history several times. Across a whole run that adds up to millions of history lookups and derivative calls, and the cost sits in call overhead and poorly predicted branches rather than in the arithmetic. Please make this path faster. The burn integrals and every temperature read from the node history must come out bit for bit as they do now, including on a record time, between records, at time zero and just past the last record.

At present `HistoryTemperature` reads `M.NodeHistory` through the file's global `cursor`. It returns `h[0].y` at time zero and resets the cursor when the cursor is past `last` or not below t. It then walks forward and returns the last record's value when t overruns by rounding. Otherwise it branches: on a record it returns `above.y`, and between records it calls `LinearInterp`, which lives out of line in another file. `PlanRates` calls `HistoryTemperature` once per planned time, so each call reloads the global cursor and the table. `BurnRate` serves the planned rates and reaches `rkdumb` as a function pointer, so the integrator's four derivative calls per step are indirect.

The cost comes from three places. There is a call per history read, with the cursor kept in a global that the compiler cannot hold in a register. There is a branch on `above.x == t`, and whether a time built by repeated addition lands exactly on a record follows no pattern a predictor can learn. And every derivative evaluation is an indirect call.

I plan to move the lookup body into an inline `TemperatureAt` that takes the table pointer, `last`, and a cursor by reference. `PlanRates` copies `cursor` into a local, runs the whole loop with it, and writes it back. That keeps the cursor's state the same for later callers as if `HistoryTemperature` had been called each time. `HistoryTemperature` stays as a thin wrapper on the global cursor, because other code probably calls it. In place of the record branch, the lookup always forms the line and then selects `above.x == t ? above.y : line`, which is the same value as branching first. If two records ever share a time, the line would divide by zero only with the cursor between them, and the walk never stops there once it has moved, since it advances only while the next record lies below t. `LinearInterp` has to become inline in its header, because a call left there would undo the gain.

For the integrator, I am pulling the plan lookup out into an inline `PlannedRate`. `BurnRate` stays in place as a wrapper, and `BurnInjury` hands `rkdumb` a lambda that calls `PlannedRate`, so the four calls per step can be inlined. That only works if `rkdumb` and `rk_step` accept any callable, which means they become templates in their header. Their n == 1 path has to keep the same operations in the same order so the results do not move. `rkdumb` then needs accessors for its path record. A simpler option would be to inline only inside `PlanRates`, but the calls per step dominate, so that alone would not be enough.

Several edge cases need to keep today's results. At t == 0 the first record is returned without touching the cursor. A cursor left past `last` or at or above t resets to zero. A time past the last record returns `h[last].y`. A time that is neither the plan's current time nor its next one still falls back to `Rate(t)`. The midpoint is asked for twice, and the `plan.times[plan.at]` check still covers it.

Tests should pin the burn integral to its current value exactly, not within a tolerance. They should also check `HistoryTemperature` at time zero, exactly on a record, between records, slightly past the final record time, and after an earlier call left the cursor ahead of the asked time. Finally, they should confirm that calling `HistoryTemperature` after `PlanRates` gives the same results as before, so the cursor handoff is shown to be right.